GCC 12 gives false -Wrestrict warnings wherever a string literal is put in front of a temporary std::u16string with operator+. The random number-text generator in the tests is one such place, and it keeps warning builds noisy. The build should compile cleanly, and the generated strings must stay the same.

The generator builds a random decimal text. It adds an optional minus sign and some digits. With odds of 1 in 2 it adds a comma and more digits. With odds of 1 in 4 it adds an exponent, which is an 'e' or 'E', an optional '-' and up to three digits. The last two steps are written as a literal plus a temporary u16string, and one uses a ternary between literals inside the sum. That is the pattern GCC 12 flags under -Wrestrict. I will append each piece to s in turn, using single characters where I can. The other spots (RegisterHint, the German message helper, the HugeFixed test) get the same fix.

The order of the Below calls must not change. Before, the order in which the case letter, the sign and the digit count are drawn is not fixed by the language, since the operands of + are unsequenced. If I draw them in the order case letter, sign, digit count, a given seed yields the same strings only where the compiler drew them in that order before. The form itself also stays the same: comma, then fraction, then an exponent letter with an optional minus.